Deleting users goes wrong if the user list changes while a delete confirmation is open. A typical case is a newly added user whose save the device refuses at that moment, so he drops out of the list. The rows move, and the deletion can hit users nobody chose. The "last administrator" and "connected user" checks also judge the list as it was at the click, not as it is when the user answers. Deletion should remove exactly the users chosen that still exist, and both checks should use the list at the moment of the answer.

Today deleteSelected reads everything it needs from the selection once, at the click. It maps the proxy selection to source indexes. From the name column of each index it collects names and counts administrators by row. It marks the connected user when the login column matches the lastlogin setting, and it bails out if row 0 is hit in any other column. The confirmation questions come after that and are modal, so the event loop runs while they are open. Anything that arrives from the device in that window can change the model under those rows.

The clearest case is a new user saved through the page while the device has not yet answered. He takes a free number, so if there is a gap he sits in the middle of the list. If the device then refuses him while a question is open, he leaves the model and every row below him shifts up by one. Row-based bookkeeping then points at neighbours. A record update can also arrive, for example one giving a chosen user the last login. That changes whether he is the connected user after the admin count and the connected flag were already computed.

My fix is to name the chosen users by id rather than by row, since ids survive the list moving. I plan a chosenIds step that keeps the same row-0 refusal. After the questions, a deletionOf step looks each id up again with userById and skips those that are gone. It rebuilds the indexes, names, admin count and connected flag from the model as it stands. leavesNoAdmin and confirmConnected then work on that fresh view. I could instead hold persistent indexes across the questions. But they would not re-evaluate the admin and login facts, and a removed row would only become invalid, so the id route is simpler and covers both needs.

There are several edge cases. The new user may himself be among the chosen. If he is refused, he simply drops out, and no delete command should go out for him. If he was the only one chosen, nothing is sent at all. If he was the only other administrator, losing him turns a valid deletion into one that removes all admins, so the page must warn and delete nothing. The connected-user question still has to be asked when the connected user is chosen. It also has to be asked when a chosen user only becomes the holder of the last login while a question is open, and the force-disconnect signal has to fire in that case too.

The test needs some setup. The simulated device has to drop user 8's record so a gap exists, and the device has to keep back its answer to the write of the new user. A helper on the session adds a user through the dialog and waits for that single write command. The test also has to cut the page's forceDisconnect connections, so the session stays alive and the delete commands stay visible. Sorting the sent ids needs algorithm. Building a user record from the simulator's bytes needs cstring for memcpy.

The test itself is data-driven. The modal answerer makes the change during the first question: it either sends the device's parameter error for user 8 or pushes user 9's record with the last login. The test then checks that the sorted delete commands equal the expected ids. It checks that the chosen users are gone exactly when deleted or refused, and that the all-admins warning appears only when expected. Finally it checks that forceDisconnect fires once only when something was deleted and a connected login applies.